The settings window has no credit line for the map data, no version number, no licence, and no way to reach an "About Lumaroo" page. The map data's terms of use ask for a credit where the data is used, so leaving it out is not optional.

The foot of the settings window should show, in small print that reads well in both light and dark appearance:
- the Japanese map credit,
- "Lumaroo" with the version and the licence name,
- a link to an About window.

The About window should show the credit in both Japanese and English, the version, and the full MIT licence text. Clicking the link again should bring the same window forward. The About window should close together with the settings window.

Today the settings dialog is one column of widgets. The close button is the last one, stacked with 40 of padding on each side, and a stretch follows it. Nothing in the dialog says where the map data comes from, which version is running, or under what licence. The map data's terms want their credit line where the data is used. This window is a natural home for the credit, and for the version and the licence as well.

I'll add a rich-text QLabel named credits_label after the stretch. That puts it at the very bottom, below the close button. It uses a small Hiragino font, is centred, wraps, and has a little margin. Its text depends on the appearance: the grey for the small print and the link colour both come from Appearance::current. So I'll set the text and the label's style sheet in restyle(), not in the constructor. That way a mode change repaints both.

The credit string and the licence name should come from a shared settings/credits.h through functions such as map_credit_ja, map_credit_en, credit_html and licence_name. Then the dialog, the About window and the tests all use one source instead of copying text.

The link's href is just "about". I'll connect linkActivated myself instead of letting QLabel open external links. The handler creates an AboutWindow parented to the dialog only if the stored QPointer about_ is empty, then shows it, raises it and activates it. Because of the parent, closing the dialog deletes the About window too; the dialog already deletes itself on close. The QPointer clears itself if the About window is closed first, so the next click makes a fresh one.

A second click must not stack up duplicates. That is the reason to keep the pointer rather than create a new window on every click.

AboutWindow has to be a top-level window even though it has a parent, so it needs window flags. Its title should be "About Lumaroo". Its text should sit in a QTextBrowser named about_text and hold:
- both credits,
- "Version" plus LUMAROO_VERSION,
- the full MIT text, including the copyright notice.

The header comment for SettingsDialog needs a line about the new foot.

The dialog has a fixed size. I need to check that the label, once wrapped, still fits inside it. If the stretch leaves too little room, the height may need to grow.

For the tests:
- The existing widgets_in_order test should end with credits_label, checking that it sits below close_btn.
- A credits test should confirm the label is visible and that its plain text contains the Japanese credit, "Lumaroo <version>" and "MIT License". It should also check the geometry: the label starts at least 40 below the close button's bottom and ends inside the dialog's height. Its height should be at least its heightForWidth, so the wrapped text isn't cut off.
- Rich text breaks lines with <br>. To match phrases, I'll write a small helper that turns HTML into plain text through QTextDocument and removes newlines and line/paragraph separators.
- A data-driven about_window test should emit linkActivated("about"), find the AboutWindow child, and wait for it to be exposed. It should check that it is a window, check its title, and look for each expected line in the browser's text. Then it should emit the link again and expect still exactly one child. Last, it should close the dialog and expect both QPointers to go null.